When a search's ranking finishes while a window opened meanwhile (a message, « À propos », the options) still runs its own loop, the search stays marked as running. The busy pointer stays up, Échap keeps cancelling it, and no new search can start. « Rechercher dans… » and the thesaurus's search button also bypass the running-search guard. A search must release all of that once its ranking ends. A later search must make the earlier one's answer stale and get it given up.

Today RunningSearch is a scoped guard that marks SearchRunning() for its whole lifetime. A search that waits in waitAnswering keeps the WaitCursor and the Échap filter until the scope unwinds. If a modal window opens during the wait, its loop sits above ours. So after the ranking ends, the reader still sees the busy pointer, Échap goes to the search rather than the modal, and SearchRunning() blocks new searches. I want RunningSearch to let go as soon as the ranking ends. The guard needs to know whether it is the outermost holder, so only that one clears the flag on destruction. That is the private m_outer. I also need a count of searches begun, so a search returning late can see that another began and give itself up rather than show a stale list. FullText's comment must say it returns false when GivenUp.

Elsewhere, frmMain::SearchIn has to give up a waiting box search and hold RunningSearch. frmThesaurus::cmdSearch_Click has to refuse while a search runs, guard against its own destruction with a QPointer, and put the chosen row back when the ranking was given up. EscapeGivesUp must defer to an active modal widget. Tests should pin down typing, clicking, and opening rows while a search runs, and check the box, focus and recent request afterwards.